When a run never brings back the backup on offer and its own backup then fails, a normal save still lets the earlier backup go. A later start therefore has nothing to bring back, even though this run never replaced that backup. A run should release the offered backup only after it has written a good backup of its own.

Right now tmrBuckTimer sets FHoldsBackup to true as soon as it starts the backup thread, before anything has been written. If the write fails, for example because the target file is a directory, the posted callback returns early and the flag stays true. The orderly save then treats the run as the holder and releases the offered backup. That backup may be an earlier run's, and nothing replaced it. I'm moving the flag into the window-thread callback. It will be set only when the backup succeeded and the generation still matches, next to MarkBackupGood. To reach the session there, the lambda has to capture this. The session lives as long as its shared part does, and both belong to the window thread, so the shared.lock() check already covers that capture.

The test writes an earlier show to 0.zur and sets both valid bits. It makes 1.zur a directory so this run's backup fails, then checks that BackupPending still holds. After SaveProject the bits must still be 0x3. Once the directory is removed, the next start must bring back the earlier show's wiring.